The key-script parsing and key-name lookup are tied to the headless runner's header, so other frontends (a new web page build) and the fuzz target must pull in the whole headless runner to use them. The key-script handling should be usable by any frontend on its own, without the headless runner.

Right now the headless header declares ScriptedKey, key_from_name, parse_key_script and printable_text. Their implementations, the kKeyNames table and the case-insensitive same_name helper sit in the headless source next to HeadlessHost. The fuzz target includes the headless header only to reach the parser. The web entry points I'm writing need the same script format, and they also need the WebHost::Script type. The web build probably can't link the headless runner, with its PNG shots and filesystem output. So I'm moving these declarations and their code into a separate key_script header and source under the frontend directory. The headless header will include the new header, so HeadlessConfig keeps its ScriptedKey field and existing callers still build.

The headless source then no longer needs <cctype>. I'm switching the fuzz include to the new header. The build files need the new source added to every target that parses scripts, and that still needs checking. Behaviour must stay identical. One printable character maps to itself. Names match case-insensitively. F1 to F10 come from digits, while F11 and F12 come from the table. On a parse error nothing is added and the message reads "line N: ...". The existing parser tests and the fuzz corpus should pin this down once they build against the new header.